The plug-in's bundle reference is shared by all its instances, but closing any one instance releases it and clears it, so the instances still open lose their bundle and can no longer find their resources. Hosts also create and close instances on several threads at once, and nothing guards the reference or the lookup of the module's own path, so these can race. The bundle should stay valid for as long as any instance of the module is open, whatever thread opens or closes instances, and nothing should be left behind once the last instance closes or the module unloads.

Today InitMachOLibrary returns early when gBundleRef is already set. Otherwise it picks the test override path or ownImagePath(), gives up on an empty path, and creates the bundle. ExitMachOLibrary releases gBundleRef whenever it is set and nulls it. Every instance's destructor calls it, so the first instance to close releases the bundle from under every other live instance. The header even says so: the reference is null again "after any instance is deleted". It also says only the host dispatcher thread touches it, and nothing locks it. That assumption does not hold, because hosts create and close instances on several threads at once. Two threads can both see null and both create a bundle, or one thread can release the bundle while another reads it.

The fix I want is a hold count under a lock. Each InitMachOLibrary takes a hold, and only the first holder looks the bundle up. Each ExitMachOLibrary gives one hold back, and only the last one releases the bundle and clears it. An exit with no hold does nothing and leaves no debt behind, so an unbalanced or repeated exit cannot make a later lookup skip. A lookup that fails still counts as a hold and leaves gBundleRef null. The next first holder then tries again. Holders may read gBundleRef without the lock between their init and exit, because it is written only under the lock, when the first holder arrives or the last one leaves. For the lock I use a namespace-scope std::mutex. It is constant-initialised, so it already works if another static object's constructor in this module calls in early. Its comment also says it has nothing to destroy at unload. SetOwnImagePathForTesting takes the same lock, since the lookup reads the override.

The own-image-path cache has the same kind of problem. ownImagePath() fills the buffer lazily when the first byte is zero. That is a data race when two threads ask at once, and a static constructor can ask before the load-time constructor runs. I resolve it through pthread_once, called from both the load-time constructor and ownImagePath(). I pick pthread_once over std::call_once because std::call_once reaches its state through thread-local storage. That would make the module depend on the dynamic loader's library as well.

Some hosts unload the module while instances are still open, which would leave holds and a live bundle behind. A destructor function releases whatever gBundleRef holds, nulls it and zeroes the count, under the lock. Both this destructor and the last exit can now call BundleRelease with a null reference when the lookup failed, so I need to check that BundleRelease accepts null.

The header comments need rewriting for the new rules: any thread may call, the reference is shared and counted, each loaded copy of the module has its own, and an exit without a hold is a no-op. The test seam's note changes too, because the override now takes effect at the next lookup once every hold is back. ScopedBundleOverride in the test helpers has to become the reference's single holder. It gives back a hold an earlier test left, so the lookup is made again, and it returns its own hold at the end.

The existing single-thread test should pin down the new lifetime. A second init shares the same reference. The first exit leaves it readable and still pointing at the right resources folder. The last exit nulls it. Extra exits are harmless and do not stop the next init from looking it up again. A second test runs four threads, each taking and giving back many holds. Every read inside a hold must see the expected resources directory, and gBundleRef must end null. Under ThreadSanitizer in CI, that test should catch any remaining race.